The project needs a command-line tool, vela-evaluate-skeleton, that runs the skeleton's components on synthetic-camera scenes and measures them against the renderer's truth. Today only the existing evaluation command has option parsing. The new tool needs its own options: --live, --summary-only, --label-level (160x120 or 320x240), a repeatable --person, and scene names or "default" as positional arguments. It also takes --frames, --resolution and --seed, and these must accept the same values and give the same error messages as they do in the existing command. The existing command's behaviour must not change, and a bad command line must produce a clear reason.

ParseEvaluationOptions walks the arguments and handles --frames, --resolution and --seed inline. --frames goes through ParseInt with a range of 1 to 10000000. --resolution accepts only 320x240 or 640x480. --seed goes through ParseInt with a range of 0 to 4294967295 and also sets hasSeed. Each failure returns false with a message such as "bad --frames " plus the text. The new skeleton tool needs exactly these three options with the same ranges and messages, and its options struct uses the same field names: frames, width, height, hasSeed and seed.

I could copy the three branches into a second parser, but then the two commands would drift apart the first time a range or resolution changes. Another option is a common base struct for both option types. That would reshape EvaluationOptions, and the field names already match, so a function template over the options type is enough. I'll add ParseSharedOption in the anonymous namespace. It takes the index by reference and advances it onto the value. It returns true when it consumed one of the three options and false when the argument isn't one of them. It returns false as well when no value follows, so a trailing "--frames" falls through to whatever the caller does with unrecognised dash arguments. In the skeleton parser that is "unknown option"; in the evaluation parser it is probably the same, and I should check.

The awkward part is reporting failure. The helper uses its boolean to mean "consumed", so a bad value is signalled by a non-empty `error`, and each caller checks `error.empty()` right after. This only works if `error` is empty on entry. The tool's main starts from a fresh string, but I should note the assumption. On a bad value the helper still writes the cast value into the options. That doesn't matter, because the caller returns false immediately. The messages stay word for word the same: "bad --frames …", "--resolution takes 320x240 or 640x480", and "bad --seed …".

ParseSkeletonOptions follows the same loop shape. --live sets live. --summary-only clears perFrame. --label-level maps 160x120 to 2 and 320x240 to 3, which matches the Resolution comment in the header; anything else gets the error "--label-level takes 160x120 or 320x240". --person goes through ParseInt with a range of 0 to 9 and appends, so it can be repeated. Any other argument starting with a dash is an unknown option, and everything else is a scene name. An empty scene list fails with "no scene". The struct defaults leave frames, width and height at 0, meaning "the scene's own", and labelLevel at 2.

Elsewhere I need the SkeletonCommandOptions struct and the parser declaration in the header. The tool's main copies the parsed options into a SkeletonOptions for each scene and prints usage with exit status 2 when parsing fails. It also includes the evaluation code and the bench Camera generalisation that go with it.

Tests should confirm that the evaluation command still accepts and rejects --frames, --resolution and --seed with the same messages. For the skeleton parser they should cover: no scene is an error; --label-level 640x480 is rejected; --person 10 is rejected while --person 0 --person 3 collects both; --summary-only clears perFrame; --seed sets hasSeed; a trailing --frames with no value is reported as an unknown option; and the defaults stand when no options are given.